When a rename run refuses a row, the results table shows only "can not" and gives no reason, so users cannot tell whether the name was bad or the undo record got in the way. When the undo file can't be written, the error doesn't say which folder failed. Show the reason in each row, and name the undo folder in that error.

In NextOnPreviewPage the result callback adds four columns per row: old name, new name, status text and date. The run side now fills a Reason on each ResultRow, which is empty unless the row was refused. So I add row.Reason, passed through FromBytes, as a fifth cell. The model still has to get a fifth column and a header for it, and I need to check that. Msg7 is now documented as holding a "%s" for the undo folder. I replace that "%s" with PathFromBytes(options.UndoFolder) so the folder shows in its native form. The batch session does the same substitution through PromptWithSource. A plain replace is simpler here and needs no formatting helper.

Edge cases: a translation without "%s" is left unchanged, and an empty reason gives an empty cell, not a missing column. Tests should pin the fifth column's text for a refused row and an empty one for a renamed row. They should also check that the Msg7 message carries the undo folder path.